A paused dispatcher instance can send a reminder after its claim's lease has run out and another instance has already sent it. The late write is rejected, but only after the send. Each reminder should go out exactly once per channel, even across paused instances.

Today the only fence against a dead instance is at the end of its pass. `DispatchStore::finish` takes the claim token, here "dead:1", and returns false when the token no longer holds the row, so the records stay right. But by then the gateway has already been called, so a paused process or a stalled carrier still delivers a duplicate. Fencing the write alone cannot stop that. The instance has to prove it still holds the claim before it sends. I plan a take step that runs ahead of sending, over a batch of claimed reminders with their per-reminder optional values. It returns one bool per reminder, so the sender skips every reminder it has lost. That way a single instance that loses a few rows can still send the rest.

The instances test should pin down that a stale token's take on a reminder another instance already fired returns false. The fire count and the record count for that reminder must stay unchanged. The broader dispatch test, with a gate holding sends mid-pass and the owner deleting an event, should check that each event and channel pair goes out once.